Several source and test files break lines at an older, wider column limit and order their includes differently from what the formatter now wants. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews. The code should already match the formatter, with no change in behaviour, so that formatting checks pass and diffs stay focused.

In this file, two statements run past the column limit the formatter now applies. One is the CONFIG entry in the sideTables list. The other is the setSql call in ensureSideTables that builds the rdb$relation_fields lookup from db::q(table.name). I only re-wrap them: the CONFIG table's strings keep the same order and text, and the query string and how it is joined stay the same. So the tables created and the existence check do not change. I won't touch logic, naming or the query text while I'm here, because mixing refactors into a formatting pass would hide real changes.

The other files that change with this one follow the same rules. Their main header moves in among the project includes, system headers get grouped, long test expectations are wrapped, and the TFormPalms control setup is re-broken. The existing tests need no new assertions. What matters is that they still pass unchanged, which shows the wrapped strings and initialiser lists still hold the same values. Running the formatter a second time should leave every file untouched.